When a controller's port disappears, for example on a USB unplug, a Bluetooth dropout or a hub reset, the device stops, its ID is freed at the next update, and the client has to notice, reconnect by hand and pick up a new ID. Clients want to be able to ask for automatic reconnection per device ID. When they do, the kit should keep the ID while the port is gone, reconnect when the port returns, and resume the device as a fresh connect would. It should also report connect and stop state changes through a callback (SetAutoReconnect, SetDeviceStateCallback).

The header comment states the current rule. A device that stops on its own stays listed until its thread has decided why, and the next Update sweep then takes it out, finishes it and frees its ID. Nothing in the manager learns that a stop came from the port going away. Nothing watches ports. A client learns of a lost port only through its ResponseCallback, and from then on it holds a dead ID. To get reconnection, the manager has to hear about a spontaneous stop, remember the port it used, keep the ID reserved, and later put a new Device into the same slot.

The device side now has a DeviceStopListener hook, called on the device's own thread after the client callback, with no kit lock held. I make DeviceManager implement it privately, and Connect sets the listener before the device's thread starts. That means the header has to include Device.h in place of the forward declaration. In OnStoppedOnItsOwn, if m_AutoReconnect is set for the ID, I record an AwaitedPort holding the port, the platform type and the three callbacks (the getters on Device exist for exactly this) in m_Awaiting. The device stays in m_Devices. KeptForReconnect lets the sweep skip it and lets Find refuse it, so client calls fail as they would for a gone device, but the ID is not handed out again. Close and CloseALL have to find a waiting device through the ID it keeps. Its stop reason becomes a client close, and its port gets unwatched.

I want reconnection on its own thread, and not run from the port watcher's callback. A connect blocks through the handshake, and stalling the watcher's thread would delay every other presence event. So OnPortPresence only queues an attempt into m_Attempts under m_PresenceLock, and ReconnectLoop waits on m_PresenceWake until an attempt comes due. That gives two locks. To avoid any ordering problem I keep m_PresenceLock and m_Lock from ever being held together, and I write that down in the lock-order comment. The attempt map holds a due time in steady nanoseconds, so a failed attempt can be retried later without a second timer. The watcher and the thread start lazily on the first SetAutoReconnect, so clients that never use the feature pay nothing.

Shutdown takes some care. StopReconnecting raises m_ReconnectCancel so that a handshake in progress ends early, and then joins the thread. The watcher has to outlive it, because devices that are still stopping may unwatch their ports. StopWatcher frees it only once every device is gone, in Unload. When a reconnect succeeds, the new device takes the old slot under the same ID. The old one goes through Device::DestroyInto so that its counters, including actions dropped from its list, carry over to the successor. After that, m_AfterReconnect runs, which the library sets to re-register the controller with the Hapset manager and request the segment list again, just as after a first Connect.

TellState reports CONNECTED and STOPPED with a reason, and it runs with no lock held because it calls client code. The callback is an atomic, like the dropped-actions one. Connect clears m_AutoReconnect for a fresh ID, so a reused ID does not inherit the previous owner's setting. SetAutoReconnect fails with the manager error for an unknown ID, and also when the library is not initialised.

Tests should cover these cases. Unplugging with reconnect on keeps the ID through an Update, makes Find-based calls fail, and reconnects under the same ID when the port returns, with the state callback seeing STOPPED and then CONNECTED. With reconnect off the old behaviour stays, and the ID is freed. Closing while the device waits reports VIBROLINK_STOPPED_CLOSED and unwatches the port. Unload during a blocked handshake returns promptly. A reused ID starts with reconnect off.